The viewer can only show a task on screen. There is no way to keep what it shows. To hand a task out, I need to save the current frame from inside the window: a PNG that matches the screen pixel for pixel, and a vector drawing of the same frame that prints cleanly. Both should land in the current folder, and their names should be reported on the console. I also need to hide the solution, meaning the red candidate points and the red overlap outline, so the handout shows the triangles alone. Both should be single keystrokes ('h' and 's').

Today each draw helper talks straight to OpenGL. drawCircle, drawLine, drawSegment and drawPoint set the colour and emit vertices between glBegin and glEnd. onDisplay clears, draws the grid, shapes, origin marker and words, then flushes and swaps. Nothing else can see what was drawn, so the only copy of a frame is the pixels in the buffer. The clear colour is also typed out as literals in openViewer. A separate background constant exists for the text backings, and the two could drift apart.

To get both a PNG and a vector file from one frame, I route the primitives through a small canvas layer: drawLoop, drawLines, drawMarks and drawBox. These issue the GL calls and, when gRecording points at an SvgDrawing, also append the matching SVG elements. The alternative would be a second, SVG-only renderer walking the scene. That would duplicate the layout logic in the overlay, such as label placement and grid numbers, and the two outputs would eventually disagree. Recording during the real draw keeps them identical by construction. Points are now built into Vec arrays first, with widen for segment ends and points, and the colour is set just before the call. glClearColor takes the shared kBackground, so the SVG background, the text backings and the window agree.

I split onDisplay into drawFrame, which only renders into the back buffer, and a thin onDisplay that adds glFlush and the swap. saveFrame then works like this. It sets gRecording, calls drawFrame, and clears gRecording. It reads the back buffer with glReadPixels before calling glutSwapBuffers itself, so the PNG is exactly what appears. Two details matter here. GL_PACK_ALIGNMENT must be 1, because a row of width×3 bytes is not always a multiple of four. And OpenGL's rows run bottom-up, so I copy them in reverse order for the PNG. If encodePng fails, I print a message instead of saving. Otherwise saveHandout writes both files and returns the text I print to stderr.

The key handling needs care. A new kSave bit comes back from act, and apply calls saveFrame when it sees that bit. In key, a save must not also add kRedraw, kViewMoved or a fresh hover, and must not reset keepSides. Otherwise the label sides could be re-placed and the saved frame would differ from the one the user was looking at. So kSave returns early, just like kQuit.

For hiding the solution, WindowState gets showSolution, defaulting to true, and the 'h' key toggles it. drawFrame skips any segment or point whose colour ofSolution marks as red. The black triangles stay. Circles and lines are not filtered. With the solution hidden, hover must also return -1, or drawOrigin would still outline a candidate that is not on screen. I still need to check whether the overlay's word text mentions solution details that should go when the solution is hidden.

Tests should cover several things. ofSolution is true only for RED. The 's' key yields kSave without kRedraw, and leaves keepSides and hot untouched. 'h' toggles showSolution, and hover yields -1 while it is off. The row flip maps the bottom GL row to the top PNG row, including for widths that are not a multiple of four. The SVG recorded from a frame contains the same number of primitives as were sent to GL, and holds no red items when the solution is hidden.